The benchmark and stress programs that drive the main window reach into the test tree for their way of looking up child widgets by object name. That ties two standalone tools to a header that belongs to the test suite, so they cannot be built or kept apart from the test support code, and any change there can break them. I want both tools to find the dictionary chooser, checkboxes, word box, result list and description pane on their own, with what they measure and do left exactly as it is.

Right now this timing program gets its widgets through control<T>(window, "name"), a helper from the test support header. It uses it for the chooser ("treKavrel"), the within-words checkbox ("chkBulKelime"), the word combo ("cmbKelime"), the description pane ("ricAciklama") and the result list ("grdMain"). The search helper sets the caption, the checkbox and the text, then calls onWordBoxKey with a carriage return and repaints the pane. Main reads the pane's document character count after each timed entry and sends Key_Down events to the list during the row-walk measurement. The stress program is built the same way: it flips "chkBulDetay", walks twenty rows after each search and clicks the chooser's arrow.

The only reason these tools depend on the test tree is that one lookup helper. Qt already has what the helper probably wraps: QObject::findChild with a type and an object name, which searches recursively by default. Calling window.findChild<T*>(QStringLiteral(...)) directly means the include can go, and the tools only need the application and view headers they already use. I could copy the helper into a small tools-side header, but that makes a second copy that can drift from the test one for no real gain. The call sites are few and the names are fixed, so writing findChild inline is the plainest fix.

The one edge case is a name that is missing or misspelled. findChild then returns nullptr and the tool crashes on the dereference. The helper may have failed with a clearer message; that still needs a look, but for internal tools a crash on a renamed widget is acceptable. The names and types have to match exactly what MainWindow sets, and I will keep every string as it is. The lookups inside the measured lambdas now run findChild on every iteration. That is probably what the helper did too, so the figures should stay comparable. The calls get longer, so some lines wrap, but the order of operations stays the same.

Besides this file, the stress program needs the same treatment: drop the include and switch each lookup, including the two that compute the arrow point from the chooser's width and height. After that I should check the build files. If the tools' targets add the tests directory to their include path only for this header, that can probably go too. Other tools may use the helper as well.

To check it, I build both tool targets without the test support directory on the include path and confirm they compile. Then I run each once and check three things: the search lands in the pane with a nonzero character count, the Down-key walk moves through "grdMain", and the chooser toggles. A null lookup would crash immediately, so one clean run is enough to show every name still resolves.